On the desktop, the simulated WeChat Pay and Alipay payments now answer through returning URLs, and `velto URL` passes a URL to the running app. Nothing routes these URLs to the app delegate's URL handling, so payment results and opened links get lost. They should reach it.

AppDelegate already has handleOpenURL, and its constructor registers itself in sharedSlot and connects willEnterForeground. Nothing ties it to the URL opener, though. The payment components answer by calling URLOpener::shared().openURL with APPID://pay/?ret=CODE or the Alipay safepay URL. main also opens the URLs from the command line through URLOpener. So the delegate has to be the opener's handler. I register it in the constructor with setHandler(this, lambda) and forward the URL to handleOpenURL, returning what it returns. The constructor is the right place because main builds the delegate before it opens the command-line URLs. If registration waited until didFinishLaunching, URLs opened early could probably be missed.

Passing `this` as the context should tie the handler's lifetime to the delegate. Whether setHandler really drops the handler on destruction still needs a look. A test should open a pay URL through URLOpener and check that the delegate receives it and that the return value passes through.